When Help cannot show the user manual, the program always shows the same "File not found. Visit … for find the lastest manuals." popup. It pointed to a built-in web address that is of no use to most installations. It also shows this popup when the manual is present but the desktop has no program that opens PDF files, which is simply wrong. The popup should tell the two cases apart. When the file is missing and no [Help] WebSite is configured, it should say where the manuals are installed. When the file is there but cannot be opened, it should give the file's location. A configured address should still be named.

Today TVK_New_Help picks the manual for the stored language. It opens it through the injected viewer or the desktop one, and only if QFileInfo says the path is a file. Any failure, whether the file is missing or the viewer returns false, ends in one message built from help_web_site(). When the [Help] WebSite setting is unset, or is empty, longer than 200 characters or holds control characters, that falls back to kDefaultWebSite, a fixed address. So an operator whose manual is right there on disk is told it is "not found" and sent to a site that may not exist for them.

The cause is that the single condition merges two facts. I'll keep the file check in a named boolean, present, so the failure branch can use it. When present is true, the viewer failed. The message should then say no PDF program could be started and give the path with QDir::toNativeSeparators, so it reads naturally on Windows. It goes through info_label with a new number so it can be translated. When the file is absent, I look at help_web_site(). If an address comes back, I keep the existing "File not found. Visit %1…" text word for word, since sites that configured one expect it. Otherwise a second translatable label names the missing file and GetProjectDir(), where the manuals ship.

Rather than add a separate "no address" sentinel, I'll make kDefaultWebSite empty. Then the invalid-setting fallback in help_web_site naturally yields "no address" too. The unset path returns QString::fromUtf8(kDefaultWebSite), which is an empty QString. I'm assuming the invalid-setting branch also returns kDefaultWebSite. I still need to check that branch and any other users of the constant, since they will now get an empty string instead of a URL. The header comment should say there is no default address.

The existing test, HelpWithoutTheManualOrAViewerShowsTheWebSite, encodes the old behaviour and becomes HelpTellsAMissingManualFromOneWithoutAViewer. With only the English manual touched, Spanish plus no address must start no viewer, and the popup must contain the native Spanish path and not contain "Visit". Setting a padded WebSite must produce the exact old text with the trimmed address. English with a failing viewer must call the viewer once and mention the native English path, not "not found". The loop over bad settings (empty, 300 characters, a control character) now expects help_web_site() to return an empty QString. The test file needs QDir for the separators.

Assertions on the new messages use contains rather than equality. That way translation or wording tweaks of the info_label texts do not break the test, while the path, which is the point, stays pinned.